The FTP engine still reaches global state. It uses a global table of session hooks for things like the password prompt and keep-alive, a file-scope flag for a connection that ended, and reads the shared session directly. The test helper that resets the session and opens a control connection depends on that. Engine calls should take the connection they act on, with UI callbacks and engine options stored on that connection. Tests should then reset and drive a connection without touching process-wide hooks.

Right now resetSession joins the worker and clears the worker stop. It then blanks the global sessionHooks so that calls posted by the last job cannot reach a finished test's callbacks, and it processes pending events. After that it closes the data, listen and control sockets and the local files through functions that find the session themselves, and at the end it clears sessionHooks a second time. connectControl calls OpenConnection with only the host and reads the greeting with ReadReply(socket), so the engine works out which session it is talking to.

The engine is being moved to take an FtpConnection explicitly. CloseSocketAbortive, CloseLocalFiles, OpenConnection (which now takes the port too) and ReadReply all get the session passed in. Callbacks go through s.host and s.views instead of the hook table, and the anonymous password and similar settings come from s.options. So this helper has to clear views and host before it drains events. That keeps the ordering promise from the old comment: queued UI posts run against empty views, not against a dead test's objects. At the end I reset options to default EngineOptions and clear views and host again, so nothing carries over into the next test. A live SessionController sets host to itself, so nulling it here is only right for tests that build no controller, or that reset after it is gone. That needs a look in the test files.

Tests should check two things. After a reset, a queued view post from a previous test is harmless. And connectControl still gets the greeting and marks the session connected.